The ENO2 reconstruction and the Lax-Friedrichs partial-bound fills are too slow on large grids. The ENO2 slice's innermost loop decides per element whether a value comes from the padded block or a ghost lookup, which likely keeps it from vectorizing. Position-dimension bounds are computed node by node even though they depend on one axis only. Make both faster, with results unchanged.

In `eno2_slice` each step of k brings one padded row, q = k + 4, into the stencil window. When q >= m + 2 the row is a ghost row and is not stored in `lanes.block`. Right now `next` is null for those rows, and the inner loop over i picks `lanes.at(q, i0 + i)` or `next[i]` through a ternary on every element. That branch sits in the hottest loop and probably blocks vectorization. My plan is to fetch the ghost row once, before the inner loop, into a stack scratch array `ghosts[kWidth]` and point `next` at it. The inner loop then reads `next[i]` with no condition. I prefer this to splitting the whole loop into ghost and non-ghost copies because it avoids duplicating the stencil arithmetic. The scratch array relies on w never exceeding kWidth, the same assumption `row` and the d1/d2 buffers already make. The ghost fetch only runs for the last two values of k, which are the ghost rows.

I also need a shared `speed_bound` that fills whole rows with |grid.axes[axis][r % n]|. The double-integrator, ephemeris and CR3BP models use it for dim < 2 in place of the per-node sweep. Tests should confirm bit-identical left and right outputs, with particular attention to the final two rows and slices at i0 > 0. They should also check that the bounds match the old per-node values.